Messages from the page that hold a JavaScript string with a lone UTF-16 surrogate, or bytes that are not UTF-8, fail to parse today and are handled as if empty or discarded. Such messages should instead be read, with each bad unit turned into U+FFFD. Genuinely malformed messages should get an error reply that gives the reason. Base64 input that is cut short or has misplaced padding should be refused rather than partly decoded.

At present the bridge handler calls Json::parse with exceptions turned off. A message the reader rejects becomes a discarded value. When no JSON text comes back at all, the request is an empty Json. In both cases the page gets no clear error. JSON.stringify writes lone surrogates as escapes such as \ud800, which the reader refuses, so ordinary page strings can break a request. I plan to add parsePageJson to this header. It returns either an ordered_json or the reader's reason. Before parsing, it rewrites only unpaired surrogate escapes inside strings to the U+FFFD escape, and it maps non-UTF-8 bytes the same way. A valid high/low pair must pass through unchanged. The handler then replies "malformed bridge message: " followed by the reason.

decodeBase64 currently strips every trailing "=", so any amount of padding is accepted and a dangling single character is ignored. The new rule strips at most two "=", refuses a final group of one character, and refuses padding that does not complete the group of four. Tests should cover the surrogate cases (lone high, lone low, and a proper pair), escapes outside strings, each padding case, and the positions that are reported.